Reading a file to compress its tail currently loads the whole file with no size bound at all, so pointing it at an unexpectedly huge file pulls everything into memory. It should refuse files beyond the same size cap that chunk files are held to elsewhere.

CompressFileTail calls platform::ReadWholeFile(file) with no limit, then returns false when reading fails or when the offset lies past the end of the data, and compresses the span from offset to the end. The read helper is probably gaining a maximum-size argument across the project: the record file and the test fixture reader already pass one. The chunk module now declares kMaxChunkFileBytes (512 MiB) in chunk_file.h, so I include that header and pass the constant. A file tail belongs to a chunk file, so sharing the chunk cap is better than picking a separate number here.

Byte cursor has moved from chunk to platform, so the include path changes. An oversized file should take the existing !bytes path and return false. A test should check that a file at or below the cap still compresses, that offset equal to the size yields an empty tail, and that offset past the end still fails.